Several sources are not laid out the way the project's formatter would lay them out. The reformatting covers the document word index, its header, a few test and tool programs, and the block-growth code. Some lines are wrapped well before the column limit, and trailing comments sit one space too close to the code. Every touched file should match the formatter's output exactly, so that later reviews show only real edits. Behaviour must not change.

In the word index source, two spots disagree with the formatter. The early return in find is broken onto a second line even though the condition and return fit within the column limit. The initializer for x.head inside the drhicreate lambda splits the six-entry slot list (drhibuild, drhilook, drhilookn, drhiprefix, drhinext, drhirelease) across two lines. The formatter instead breaks after the assignment and keeps that list whole. Nothing else in the file is wrong. The companion files have the same kinds of drift: over-eager wraps around sqlite3 loops, a drumalloc call and the vcilogon wrap declarations, plus trailing comments aligned with one space instead of two.

I'm running the formatter over these files rather than fixing lines by hand. That way the result matches what it will produce on every later save and no one-off style creeps in. This is whitespace only, so no test needs to change and the existing suite should pass untouched. A formatter check, if the build has one, should now report these files clean. It is probably worth a look for other files that still differ.